A retried settlement whose first answer was lost comes back as "Esta operação não pode ser realizada. Atualize os dados.", so the operator cannot tell whether it went through. A retry of a settlement, or of undoing one, that already succeeded should say so, and say by whom and when. Stock staged for a settlement and then abandoned for longer than a confirmation takes must not be applied later. When the operator's list is narrowed to some products, settling "the whole order" should cover only the items shown and leave the hidden ones open with their stock untouched.

Today `SetLiquidaPed` compares the order's status with the status the client read. A second identical request therefore fails on the mismatch and gets the generic "Atualize os dados." message, even when the first request was the one that settled it. For a client whose answer got lost, that reads as a failure. Undoing with `SetDesfazLiq` has the same gap. The two-session race test even accepts "Atualize os dados." as the loser's message.

HISTLIQMAN already records every settlement and undo with the operator and the time, so that is where the answer is. When the status check fails, I read the latest history row for the order, or for the item when undoing. If its operation matches the one asked for ('L' to settle, 'E' to undo), the error row says it was already done: "Pedido N já liquidado por OP em DD/MM/AAAA HH:MM." or "já teve a liquidação excluída por ...". The time is cut to the minute. The 70-character message column is too short for that text, so the error rows get a longer copy (DSERROCOMPL, up to 500 characters) and a flag (IDJAFEITO, 'S' or 'N'), which lets the client tell "already done" apart from a real refusal. The change function returns an outcome carrying both, not a bare string. The race test can then expect the loser to see either the lock message or "já liquidado por SEMVEND/GERENTE em ", and no longer the generic refusal.

For the stale staging, the test moves the clock forward 11 minutes, expects the settlement to fail with "Movimento de estoque do item 1 ausente.", then moves the clock back and settles normally. That pins down that old staged stock movements count as absent, so a confirmation that arrives long after its staging moves nothing. The exact cut-off lives in the staging code and still needs a check against the 11 minutes used here.

For the whole-order case, the item list already filters by the session's statuses and products through `SESSAO` and `SESSAOPRODUTO`. Settlement and stock movement, however, treat an order as all of its items. I could duplicate the filter in the settlement code, but it would drift from what `GetItem` shows. Instead I pull the restriction out into one function used by both, plus a query that returns the set of item numbers shown for an order. Settlement then takes only those items.

The test restricts a session to product tree '0101001', moves stock for order 10 item 1 only, and settles the order. It expects status 6 for the order, no error packet, item 2 still at status '3', and P2/L2 stock still 4. The status code depends on dialect (INSTR against STRPOS), so the restriction has to keep that switch.

The existing repeat test changes to expect order status 5, IDJAFEITO 'S' and the "já liquidado por GERENTE em 07/12/2026 10:00." text, with stock still 8 and two MOVESTOQUE rows, so nothing moves a second time. The undo test gets a second undo on item 1 of order 2 and expects the "já teve a liquidação excluída" message. On the client side, the refusal window should show the refusals before any failing reload's error, and the situation column now shows "PA". Those client tests need adjusting along with this.